Two small rough edges in the serial port layer. First, ports listed through TOLVANE_EXTRA_PORTS always show their bare path as the description. So a simulated device such as /tmp/halvek cannot say what it is, and users see only an opaque path. We want an optional human-readable description per entry, written after '=' (for example "/tmp/halvek=Simulated Halvek"). Second, the Linux "no permission" message is Turkish text written without its proper letters, and it only mentions the dialout group. It should read correctly and also point users to the README's udev-rule section.

Today list_ports splits TOLVANE_EXTRA_PORTS on ':', trims each piece, skips empty or already-seen names, checks that the path exists (outside Windows), and appends an entry whose name and description are both the path, with kind "usb". I'll let each piece be either "path" or "path=description". I split on the first '=' only, so a description may itself contain '='. The path part is trimmed and then used for the emptiness, seen and existence checks exactly as before. The description part is trimmed too, and if it ends up empty (for example "path=") I fall back to the path.

I'm splitting in place rather than adding a separate config variable, because that keeps one entry per device and stays compatible with existing values that have no '='. The ':' separator stays as it is, so a description still can't contain ':'. The header comment on list_ports needs to describe the new form.

A test should pin down four things:
- "path=desc" yields that description with kind "usb".
- A bare path still describes itself.
- "path=" falls back to the path.
- Surrounding whitespace is trimmed on both sides.

no_permission_text gets proper Turkish characters and a pointer to the README section "Serial port permission on Linux". That section probably needs checking that it exists under that title.